The colour table used when saving level pictures leaves its palette entries and entry count as public, writable fields. Because anything might change them at any time, every lookup and row scan first checks the whole palette for outside edits and rebuilds its index when it finds one, and it keeps a separate slow search for components written outside 0 to 255. The table should own its palette completely: entries come only from scanning picture rows, lookups take a colour, and the palette can be reset and written out. Saving should not pay for guarding against edits that should not be possible.

Right now the table keeps red, green and blue as int32_t arrays plus a count, and callers can write to any of them. To survive that, it keeps shadow copies (seenRed_, seenGreen_, seenBlue_, seenCount_). sync() compares the live arrays against those copies and calls rebuild() when they differ, and usedEntries() clamps a count written outside 0 to 256. findBestRGB checks each component against 0 to 255 and falls back to nearestWide, a 64-bit linear search. remember() sets outOfRange_ when an entry has a component outside that range, and indexOf then uses the wide search for every miss. So most of the file exists to cope with outside writes, and every mapRow and addRow pays for sameEntries over the whole palette.

The fix is to make the entries private and store them as Colour values, with a private count. Once only addRow can add an entry, the index is always current. sync, rebuild, sameEntries, usedEntries, the shadow arrays, outOfRange_ and nearestWide all go away. Components read from a Colour are always in 0 to 255, so the exact-hit hash and the vectorised nearest() cover every case. I could have kept the arrays public and made sync cheaper, for example with a dirty flag, but callers would still have to remember to set it, and the out-of-range path would stay. Taking the writes away removes the whole problem.

Lookups now take a Colour and convert it to the 0xRRGGBB key through keyOf, which uses redOf, greenOf and blueOf. That keeps the byte order in one place, where the old getRed, getGreen and getBlue helpers did their own masking. closestColor and its five snap colours probably belong elsewhere or are dead. I need to check their callers before deleting them from this file. Clearing now resets the entries to kBlack and fills the nearest-search arrays with kFar, so the padding places in the last 16-entry block never win. I am widening kFar and the distance arithmetic to int32_t. That keeps nearest() plain and removes the need to argue that distances stay within 16 bits, though vector width may suffer a little.

Some behaviour has to stay the same. nearest() still returns the first entry at the smallest distance, matching a linear search that stops at distance 0. An empty table still answers 0. A duplicate colour keeps the index of its first entry. addRow still caps the limit at 256, returns true once the count reaches the limit, and returns false for a row outside the picture. mapRow still ignores a row outside the picture. The palette block is still empty for zero entries and otherwise starts with count − 1 followed by RGB triples. The nearest cache must be marked stale on clear as well as on every remember.

Callers need to follow. The game-file writer currently clears the editor's table and fills it through the editor. It will build its own local table over a picture that is looked up again after each yield, report progress per row, and report too many colours through a callback. Renames also reach the header and the tests: addRow and mapRow take a Picture, genPal becomes paletteBlock, clearClut becomes clear, and findBestRGB becomes a Colour lookup. Anything that still writes red, green or count directly must be found and moved onto rows.

Tests should pin down a few things. Exact colours map to their own indices. A colour between two entries at equal distance goes to the earlier one. Duplicates in a row do not use up places. Scanning stops exactly at the limit, and never beyond 256. Clearing empties the palette block and makes lookups answer 0. Mapping a row agrees, pixel for pixel, with a lookup of each colour.